When a grid is set up and saved, nothing remembers what the camera saw at that moment. If the camera is later knocked or re-aimed, frames measured against that saved grid give wrong positions and the user is never told. Saving a grid should also keep a record of the buoys as they appeared in the setup picture. Checking a later frame against that grid should warn clearly, naming the grid, when the view has shifted by more than a pixel, and log per buoy. Re-saving a grid without a picture must drop the old record rather than check against a stale one.

CameraGuard already does the core work. It cuts square patches around the guard marks in a setup picture, searches for each within searchRadius in a later picture, and reports moved when a found buoy has shifted by more than movedPixels. It can also save and load its patches to a path. What is missing is the link to a saved grid file. I want helpers that keep the patches beside the grid when it is saved, using the setup picture that Grid_Setup will now expose as setupPicture. A separate helper should check a frame against a grid number and return whether it was checked and moved, plus a warning and a log line. Keeping the patches in a sibling file rather than inside the grid file means the grid format itself does not need to change.

The patches are currently plain grey. Orange buoys on water do not stand out much in luminance, so I am switching both the cut and the search to a buoy channel weighted on red minus blue, plus a little grey. With that sharper signal I can raise foundScore from 0.8 to 0.9, which makes a false match less likely. The buoy positions come from the grid file's screenX and screenY, which the test writes as the mark position times 15. The scale the real helper assumes still needs a check against how grids store buoys.

The test should build a grid file from the lake's marks and keep patches from a setup render. It should then show that a 2.2 pixel vertical shift is checked and moved. The warning should start with "The camera has moved since grid 3", and the log line should start with "Camera check: upper right ". A 0.3 pixel shift should give no move and no warning. Saving again with an empty picture must delete the patches file, after which nothing is checked. An empty grid path must also leave the frame unchecked.